Numbers typed into fields or read from model files are taken the way atof and atoi take them. Empty text or "abc" silently becomes 0, "12abc" becomes 12, "2,5" becomes 2, a real too large becomes infinite, and an integer too large is clamped to the int limit. A mistyped value therefore turns into a plausible number, and nobody is told. I want a field to count as a number only when, apart from surrounding blanks, the whole of it is one finite number, and integers must be whole decimal numbers within int. Anything else is reported as no number, so the caller can refuse it.

Today FieldToReal copies the text and hands it to strtod_l under a C numeric locale, ignoring where parsing stopped. FieldToInt does the same with strtol_l in base 10 and clamps the long into the int range with std::clamp. Both always return a value. Empty text, letters, and trailing junk all come back as 0 or as a leading fragment. "1e400" becomes infinity and "99999999999" becomes INT_MAX. The tests pin exactly that atof/atoi behaviour. There is no way for a caller to tell "0" from "not a number".

The fix is to let the functions say "no number": FieldToReal returns std::optional<double> and FieldToInt returns std::optional<int>. I first trim the usual blanks (space, tab, CR, LF, VT, FF) from both ends, and text that is blank throughout is refused. Then I parse with an end pointer and refuse unless it reached the end of the trimmed text. I considered std::from_chars, since <charconv> is already included. But it rejects a leading '+', which users reasonably type. Keeping strtod_l/strtol_l with the C numeric locale keeps the decimal point independent of the user's locale. That locale guarantee is still tested under de_DE, where "2,5" is now refused instead of read as 2.

Several edge cases need deciding. For reals I refuse anything non-finite with isfinite. That covers "inf", "nan", and overflow such as "1e400" and "-1e400". Underflow like "1e-400" is finite and as near 0 as a double gets, so I keep it rather than checking errno. An inner blank ("1 2") and "+-1" fail the end check. For integers I reset errno and refuse on ERANGE. Since long may be wider than int, I also refuse values outside INT_MIN..INT_MAX, so both overflow directions are covered. "12.9", "1e3", and "0x10" stop early in base 10 and are refused. For reals I no longer pin hexadecimal either way, because it is not a behaviour worth promising.

Callers must change with the signature. Anything that used the plain double or int now has to handle nullopt. Probably that means the applying dialogs: their Apply can report failure, warn through the notifier, and leave the dialog open, OK included. The deformation-scale field likely leans on the new strictness instead of its own parser. The text scanner that reads "NPOIN=%d" probably now stops on a bad value instead of reading 0. I still need to go through every use of these two functions to be sure none silently relies on the old fallback to 0.

The tests should pin the accepted forms: "1e3", "  -2.5  ", "+4", "4", " +7 ", "-3", and "1e-400" as 0. They should also pin a list of refused texts for each function that returns nullopt: empty, blanks only, letters, trailing junk, signs doubled, overflow, inf, nan, inner blanks, and for integers decimals, exponents, hex, and out-of-range values. The locale test keeps "2.5" as 2.5 and expects "2,5" to be refused. Writing still gives "2.500000".